Several tests hold a fake server reply back with a fixed delay so that some action can happen while a request is still running. That timing can break on a slow or busy machine. These tests should hold the answer deterministically until the test itself lets it go.

Today the cargo-type picker test sets `slow.delayMs = 300` on the reply. It then relies on the back tap, the picker's destruction and the `pendingCount()` check all finishing within that window. On a loaded machine the answer can arrive before the picker is closed. The test would then check something other than cancellation, or fail now and then. The same pattern of a fixed delay racing test steps shows up in other tests: double taps, repeated checks, and helpers or screens that go away mid-request.

FakeService already offers `Gate`, whose handle is set on `Reply::gate` and which the member menu test already uses. So I declare a `Gate` and put `gate.handle()` into the reply. I open it only after the `pendingCount() == 0` expectation. I keep the wait on `answered() == count()` and the `settle()` call so the late answer still goes out and the loop runs. That still checks that a cancelled answer is dropped, with no timing left to race. The other delayed tests get the same treatment. Tests that built their reply in a lambda just to add a delay can register a plain reply instead.